The shell's execute path carries its own private translation from Windows paths to host paths, and the executable-path code carries its own private translation the other way. Each copy can drift from the rest of the emulator's rules for drives, separators and "..". I want one shared conversion in both directions used everywhere, so that ShellExecute resolves files exactly as the rest of the system does.

Today MachineShell::Execute builds the Windows path from the directory and the file name, then calls a file-local HostPathOfWindowsPath that takes the Machine. That helper maps Z: to the host root and C: to the machine's drive_c. Any other drive letter yields nothing, which Execute turns into SE_ERR_PNF. It passes a path with no drive through with no base prepended, turns backslashes into slashes, and keeps ".." from climbing above the drive root by normalising against "/". Separately, WindowsPathOfHostPath elsewhere prefixes "Z:" and swaps slashes by hand. These are two half-implementations of the same mapping, so I am moving to the shared helpers in win/paths.h. HostPathFromWindows replaces the shell's copy, and WindowsPathFromPosix becomes the body of WindowsPathOfHostPath. I am not keeping a machine-aware local variant.

The shared HostPathFromWindows takes no Machine. I still need to confirm that it resolves C: to the same drive_c root that machine_.Root() gave. I also need to check that it keeps the no-drive passthrough, the unknown-drive failure and the clamping of "..", because Execute relies on an empty result to report SE_ERR_PNF. The win/paths.h include has to go into both files. Tests should run Execute with a C: path, a Z: path, a drive-less path, an unsupported drive (expect SE_ERR_PNF), and a path whose ".." runs past the drive root. They should also check that a host path round-trips to its Z: form with backslashes.